Several test suites are still grouped under names that no longer match the classes and behaviour they test. The picture-loading tests live under "ComPictureLoad", the user settings tests under "SaverSettings", the project info tests under "KADOGlobeSettings", the device bitmap tests under "Ddb", and the playlist tests under "MediaSetting". Anyone who reads test output or filters tests by suite name has to know these leftover names to find the right tests. The suites should be named after what they cover today, and the tests themselves should stay exactly as they are.

In this file every test is declared with the suite prefix ComPictureLoad. The tests exercise a Picture type. They load PNG, PGM and PCX bytes from streams and files, check that no temporary files are left behind, reject paths that are too long, and read saved bitmaps back. Nothing in their bodies refers to COM. The prefix therefore describes how loading was once done, not what the suite checks now. I want the suite name to be PictureLoad. That says what the tests cover and fits the other renames going on across the test tree: ProjectInfo, UserSettings, DeviceBitmap and MediaPlaylist, each named after the type or behaviour its tests drive.

The change is limited to the first argument of each TEST macro. The test names stay as they are, including UnknownNamesFromAStreamDecodeWithoutLeavingAFile, DecodesAtOnceGetTheirOwnPictures, LinkAtTheOldTemporaryNameIsNotFollowed, SystemDecoderNamesOnlyTakeWhatItReads, EmptyAndCorruptStreamsFail, FilesThatCannotBeReadFail, PathsTooLongForTheLibraryBufferFail, SavedBitmapFilesLoadBack and TemporaryCopyShorterThanTheStreamIsNotDecoded. The bodies and helpers such as TempFiles, Read, StreamOf, MakeLoaded and ExpectUnchanged also stay untouched. The comments stay too, including the one about the built-in library call and the one about the old temporary name. I could move these tests into a fixture or split them by input format, but that would mix a behavioural restructure into what should be a pure rename. Keeping it mechanical means the review is just a matter of checking that the prefix changed consistently.

There is one edge case. The link test sits inside an `#if !defined(_WIN32)` guard, so it only compiles on non-Windows builds. I have to rename it too. Otherwise those builds would end up with a separate ComPictureLoad suite holding a single test, which is exactly the kind of fragmentation this change is meant to remove. I will also check that no other file already declares a PictureLoad suite containing tests with the same names. gtest would reject duplicate test names within one suite. A suite name shared across several translation units is allowed, but it would merge the output in a way that is probably not intended.

Outside the source, anything that selects tests by suite name has to be updated. That includes gtest_filter strings in CI scripts, CTest registrations that list tests explicitly, and any documented filters that mention ComPictureLoad, SaverSettings, KADOGlobeSettings, Ddb or MediaSetting. I still need to search the build and CI configuration for these strings, because a stale filter would quietly match zero tests rather than fail.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every test it ran before still runs under the new name and passes. On non-Windows builds that means nine tests under PictureLoad and none left under the old prefix. A filter run against PictureLoad.* should pick up all of them.